The Krylov methods (symmetric QMR, symmetric BCG, BCG, GMRES and flexible GMRES) keep their scalars between reverse-communication calls in file-level storage. Only one solve per method can run at a time, so a caller cannot nest solves or run solves on several threads. Callers need a way to give each solve its own state. The existing entry points must keep working as they do now.

Today the GMRES file has file-scope `gmres_state` and `fgmres_state` objects, and `dgmres` and `dfgmres` pass them into the `Gmres` object. The other methods use the same pattern: BCG, SBCG and SQMR each default-bind their `s_` to a global `state`. Every solve through one entry point writes the same record, so two solves in flight with the same method corrupt each other's rho, alpha, restart offsets and so on. The fix is to take the state by reference from the caller. I move `GmresState` and `SqmrState` into the krylov header and group them, together with the `CgScalars` for bcg and sbcg and the times array, into one `SolveState`. `Gmres` then takes `krylov::GmresState&`. New `krylov::dgmres` and `krylov::dfgmres` overloads take a `SolveState&` and pick the `gmres` or `fgmres` member.

I keep the old signatures and have them forward to `module_state()`, a function-local static. That keeps the one-at-a-time behaviour for existing callers and avoids an ordering issue with a global object. I choose this over per-method state parameters so the driver can hold one object per solve. With GMRES and FGMRES in separate members, both can still run in one `SolveState`. The file-scope `gmres_state` and `fgmres_state` definitions, if they still sit above the class, should go. A test should interleave two GMRES solves with separate states, or nest them, and check that both match solves run in sequence. It should also check that the old entry points give unchanged results.